When a long title is split for parallel encoding, it is always cut into the maximum number of pieces allowed. On sources whose key frames are far apart, that can backfire. A piece that starts far after a key frame must decode many frames only to throw them away, so its slowest piece can end up no faster than fewer pieces, or the whole title. Every extra piece also costs a place, a movie and memory. The split should pick the piece count that actually finishes fastest, use more pieces only for a real gain, and keep a title whole when cutting does not help.

Today `split` calls `cutFrames` once with `count`, then moves each non-chapter cut with `cutNearKeyFrames`. To do that it uses two key-frame lookups per cut: one at the cut and one half way to the next even cut. Each lookup goes through `keyFrameTimeAtOrBefore`, which opens its own `VideoFrameReader` on the file. So the number of pieces is fixed at `count`, whatever the key-frame layout. Nothing checks whether a cut that lands far from a key frame makes its piece slower than the pieces it was meant to share work with.

I want a cost I can compare across plans. I count in half frames: a kept frame is 2, and a frame decoded only to reach a piece's start is 1, beyond the `group` frames that are decoded anyway. A piece's dropped frames are then the cut minus its key frame minus `group`, floored at zero. A title's time is its slowest piece, and the whole title costs `2 * frames`. A cut with no known key frame counts no dropped frames. That includes the first piece at 0, which is never looked up. I make this a public static `slowestPiece` so a test can pin it down directly.

The selection goes in a private `bestCuts`. For every piece count from 2 to `count`, it builds the even cuts and collects both lookup frames for each cut. It then asks for all their key frames in one batch and moves the cuts as before. Chapter cuts stay fixed, but their dropped frames still count. The plan is taken only if its cost satisfies `cost * 20 < bestCost * 19`, which means more than a twentieth faster than the best so far, starting from the whole title. A near-tie therefore goes to fewer pieces. If nothing wins, the result is just `{0}`, and `split` returns no pieces, so the title is encoded whole. I also clamp the frame duration to at least 1 before dividing, so a degenerate frame time cannot divide by zero.

I ask for the key frames up front, rather than calling the old single lookup inside the loop. The loop would open the file twice per cut per plan, which is quadratic in `count` and gets expensive. So `LMFFMovie` gets `keyFrameTimesAtOrBefore`, taking a list of times and reading them through one reader. It returns a list of the same length with empty entries where nothing is known. That includes the case where the reader cannot open, where the old call returned `std::nullopt`. The existing key-frame test moves to the list form and checks the size and each entry.

One subtlety: after a cut moves, `slowestPiece` needs that moved frame's key frame, so I insert `moved -> later` into the shared hash. The moved cut probably sits just after `later`, so that should be its key frame. But the hash is shared across plans, and this insert could overwrite an entry another plan asked for at the same frame. That needs a look to make sure the two values agree. The header comment on `split` should explain the new reason a title stays whole and how the count is chosen. Raising the default minimum piece length to 30 s fits this too, since short pieces pay the dropped-frame cost proportionally more.

Tests should pin `slowestPiece` on hand-made cuts and key frames. They should cover the floor at zero within `group`, unknown keys counting nothing, and the last piece running to `frames`. The existing cut test with key frames every 4 s should still produce its expected cuts. Beyond that, a case should show fewer pieces chosen when more pieces gain less than a twentieth. Another should show no pieces at all when no cut beats the whole title.